When a note's content is copied from the home list, it stays on the clipboard forever and clipboard managers record it like any other text. A password copy, by contrast, clears itself and carries the hint that asks clipboard managers not to keep it. Notes often hold recovery codes and keys, which are just as sensitive as passwords. Copying a note's content, whether by the row's quick copy or by the "copy content" menu entry, should behave exactly like copying a password: cleared after the same delay and marked for clipboard managers.

Right now the row's quick copy sends a password through the auto-clearing path of ClipboardService, but it puts a note's content on the clipboard as plain text. The home test even records this with "not a secret: stays" after advancing the clock by 30 seconds. The user-facing message, "Contenido copiado al portapapeles", is fine and stays. What needs to change is how the copy is made. The content should go through the same copyWithAutoClear path the password uses, so that ClipboardService applies both its clearing timer and the kPasswordHintMime format. I could build a separate "sensitive text" flag just for notes, but that would duplicate what the service already does. Reusing the same call keeps passwords and note contents consistent, and it means the lock/logout wipe of the clipboard covers notes too.

There are two routes to the same copy: the quick-copy part of the row and the "copy_content" action in the context menu. Both have to switch, or one will keep leaking. I still need to check where the home page dispatches these actions and make sure neither route writes straight to QClipboard.

In the test, after the Wifi quick copy, the clipboard's mime data should carry the password hint format, and after advancing the clock by 30 seconds the text should be empty. That needs QMimeData included in the test. The table of menu cases also gains a Wifi "copy_content" entry. Its value is the full multi-line content, it shows the content message, and its final field is true. I read that last field, next to the 2000 value, as "this copy clears itself", so the table checks the menu route the same way.